The test helpers now live in a namespace called `korva::testing`. Inside the `korva` namespace, that name sits close to GoogleTest's own `::testing`, so a call like `testing::AddRom` is easy to misread as a GoogleTest facility. The helpers should be reachable under a namespace name that cannot be mistaken for the framework. This is a rename only. The project-command tests, and every other test suite, should keep adding ROMs to the workspace the same way and keep checking the same behaviour.

In the project-command tests, the fixture's SetUp calls `testing::AddRom` to put two ROMs into the workspace's library. A few tests call it again to get indices for awkward file names and odd PRG/CHR sizes. The fixture itself derives from `::testing::Test`. So one short file already uses two different `testing` namespaces, one qualified with the global scope and one not. That works today, but every unqualified `testing::` has to be checked for which of the two it means.

The helper namespace is being renamed to `test`, and the other suites switch over at the same time. The project-file and export tests also pick up `RecordingUI`, `TempDir`, `dir.path()`, `dir.Write` and `FilledINesImage` in place of the older helper names. This file only uses `AddRom`, so I just need to requalify those calls, in SetUp and in the two tests that add extra ROMs. Its arguments and return value stay the same, so the indices and the ROM titles these tests check don't move. Writing `::testing::` in full everywhere would also remove the ambiguity, but every helper call site would still look like GoogleTest. Renaming the helpers fixes that for all suites at once.

The risk is missing a call site. Any leftover `testing::AddRom` would probably fail to compile once the old namespace is gone, because it would resolve to nothing or to GoogleTest. `::testing::Test` has to stay exactly as it is. I should still check the rest of this file for other helper uses, for example a recording UI behind `ui.Clear()`. No new tests are needed, since behaviour doesn't change. The existing tests passing unchanged, such as the sanitised-title and ROM-size-info checks, is the evidence that the rename is correct.